The program's title-bar icon is always drawn from the window class's icons, which are loaded once at the system DPI. On a monitor with a different DPI, or after the window moves between monitors, Windows has to scale an icon made for another size. The icon file also holds only two images, so there is little to pick from. The main window should show an icon drawn for its own DPI and update it when the DPI changes. Dialogs should keep showing no icon. The icon file should carry more sizes, and this should be tested at raised DPI as well.

Today the form registers its class with icons from LoadIconOfSize. That function calls LoadImageA with the resource ID and the system metric sizes, using LR_SHARED. Those icons fit the system DPI and nothing else. A per-monitor-aware window whose dpi_ differs from the system DPI, or that gets onDpiChanged, keeps the class icons. The resources test in this file pins the icon group to exactly 2 images. I am regenerating the icon with make-icon.py to carry 8 images, so there is a close size for common DPIs.

The plan is to give Win32Form a member, icons_, holding the main window's icons at dpi_. It is declared after the state it depends on, so it is destroyed after the window. onCreate applies the icons once dpi_ is known, and onDpiChanged applies them again. The early return for dpi <= 0 means a bad DPI never reaches icons_. I considered setting the icons on every form, but the dialog frame uses WS_EX_DLGMODALFRAME and shows no icon. Setting one on it would make an icon appear, so FrameStyle gains an icon flag: true for kMainWindowFrame, false for kDialogFrame. The class icons stay as they are, at the system DPI and shared, so nobody destroys them. The resource number moves out of the form's file into a shared header, as kProgramIconResource, so both the class and the per-window icons use one ID.

In this test file, the resource reader and the byte helper are local to an anonymous namespace. That means ProgramResources, ProgramPath and Little. The new icon tests need the same access to the program's icon group: they have to check that the icon set on the window matches an image in the resource for that DPI. So I am moving ProgramResources and Little into a shared ProgramResources.h rather than copying them.

The group-reading knowledge also belongs there. The header size, the 14-byte entry and the resource ID at the end of each entry become kGroupHeader and kGroupEntry. Alongside them go ProgramIconGroup, which reads RT_GROUP_ICON 1, and GroupImageBytes, which follows an entry's ID to its RT_ICON bytes. The existing test then just compares each group entry's first 12 bytes with the file entry's, and each image with the file's bytes at the offset and length in its 16-byte entry.

The count assertion changes from 2 to 8. It still checks that the group and the file agree, so a stale build fails visibly rather than silently. The size check on the group should use kGroupHeader, not a literal 6.

The new tests go in a WindowIconDpiTest suite. They need to run at raised DPI too, so I am adding that suite to kRaisedDpiTests. Its four tests raise kFewestRaisedDpiTests from 27 to 31, and the comments before both constants need to say so. Those tests should pin three things. The main window's icons must match the resource images closest to the sizes for its DPI. They must change after a DPI change. A dialog must have no icon set.